The renderer's state flag for skipping work on hidden geometry is named `shade_only_visible`. That name no longer fits what the switch controls, which is running visibility tests in general. The flag should carry a name that says what it actually gates. The demo-frame tests must keep comparing plain and thrifty renders under the new name.

Right now the DemoFrame fixture switches on e3d::state().shade_only_visible in SetUp. The test DrawingOnlyWhatShowsLeavesThePictureUnchanged renders each view twice: once with the flag off to get `plain`, and once with it on to get `thrifty`. It then checks the largest pixel difference (`worst`) between the two read-backs. The flag is being renamed to visibility_tests in the state struct, because it now probably gates more than shading. Once that happens, these references won't compile, so they have to follow.

I'm only changing names in this file. The toggling order and the meaning stay the same: off for the reference image, on for the optimized one. That keeps the test pinning the same property, which is that turning visibility tests on leaves the picture unchanged. I still need to check the state definition and any other users of the old field, such as the renderer, other tests, and the demo, so none of them are left on the old name.